When cropping the corner of a HEIF grid image, the output can be wrong if the copied item properties are extremely large, comparable to a huge file. The box sizes then no longer fit in 32 bits. In that case the function should decline and return nothing instead of producing a broken file.

Right now HeifGridCorner checks the id, property and association counts against kMostIds, kMostProperties and kMostAssociations, and then returns whatever Write(meta, corner) produces. The comment on kMostItemData says no corner within the limits comes near the 32-bit box size. That holds for the tile data. It does not hold for the properties, which are copied from the source meta and whose size the tile limit does not bound. Box sizes are written in 32 bits, so enormous properties would overflow them silently.

I could try to bound each property's size up front, but the simplest reliable check is on the finished output. I'll capture the written vector and return std::nullopt if its size exceeds UINT32_MAX, which needs <cstdint>. I'll also reword the comment so it speaks only of the tiles. A test should confirm that a normal corner is still returned. If it's practical, a second test should feed properties large enough to push the output past UINT32_MAX and expect nullopt.